On server-ranked pages (block settings 0 and 1), sorting the quote list by an indicator column does not work while online. The model treats the page as sorted by the server, but the server knows nothing of indicator values. The rows then follow the server's block order, or are shuffled by its rank replies, and never reflect the indicator values. Sorting by an indicator column should order the page by those values locally, with rows lacking a value placed last. Live quotes must keep updating every row without moving it.

Today `serverSorted()` returns true whenever the model is online and the page setting is `kBlockServer` or `kBlockRule`. The sort column plays no part in that test. `WantedRequest` asks for a RankPage window covering only the visible rows, with `sortField()`, and for an indicator column that field is -1. `ApplyRankPage` moves the security of record i to display row first + i. So with an indicator sort the server returns rows in block order, and the rank reply then overwrites the local order. The indicator sort can never hold.

I'll split the page-kind check into `serverPage()` and move `serverSorted()` out of line. It returns false when offline, when the page is not a server page, or when the sort column is a table column whose kind is `ColumnKind::Indicator`. I also need the bounds check against `kFixedColumnCount` and `tableColumnCount()` before indexing `columns_`. I keep `serverPage()` separate because `WantedRequest` still has to send a RankPage request for these pages. It only changes the window. When the page is sorted but `sortField()` is negative, it asks for every row from 0, because any row may be on screen after the local sort and the server's block order no longer matches the display. In `ApplyRankPage` the quote is still copied and the row marked, but the move is skipped unless the server sorts. `SetOnline` already compares against `serverSorted()`, so it follows the new meaning. The view needs the rows in block order to feed the formula batch, so I expose `BatchRows()`.

The test should build an online rule page with an indicator whose results are unsorted and missing one security. It then sorts by that column and checks that `serverSorted()` is false. It checks the descending order with ties kept stable and the valueless row last. It checks that the request is row 0 for all 30 rows with sortField -1. Finally it applies a block-order `ApplyRankPage` and checks that row 0 stays put.